When a second start hands over documents while the running instance is in the middle of adding a batch of movies, the forwarded request is dispatched straight away inside the batch's nested event loop. The new documents are then added in the middle of the batch, under its start count, and the list can end up refusing or mis-showing movies. A quit signal that comes in at the same moment takes the same shortcut. Requests that arrive during such an operation should wait and be delivered in arrival order once the operation ends.

Today the instance code delivers a request as soon as it is submitted once `gDelivering` is set. `DeliverAppleEvents` swaps out the queued requests, delivers them, and then dispatches a quit that was held in the separate `gQuitSignalHeld` flag. After that, anything that arrives during a handler's nested event loop goes straight to its handler. A folder walk in `RunBatch` lets events in, for example while the stop question is up. So a forwarded OpenDocuments runs re-entrantly and adds its movies under the outer batch's start count.

My plan is a counted hold. Nesting has to work, so it is a counter and not a bool. While it is above zero, `Submit` only queues. Quit signals should go through the same queue as `Submit` requests with a null socket, so they keep their place in the order and the special flag goes away. Delivery becomes one loop that drains the queue while delivering, with no hold and a non-empty queue. I take requests off the front one at a time so that requests arriving during a delivery join the end. `Submit` delivers at once only when the queue is empty, so nothing jumps ahead of queued requests.

I don't want release to drain the queue directly, because the release happens inside the batch code and would re-enter at once. It should schedule delivery on the next turn of the event loop, and only when the last hold ends. An unbalanced release at zero must do nothing. Release also has to do nothing when there is no application object. `RunBatch` takes the hold at its start and releases it at its end. `DoOpenFile` probably also needs to leave out movies that another batch already showed, since the list control refuses a whole batch if one ID is shown already.

The instance test should pin down this sequence. Hold twice, then have a later start send OpenDocuments from another thread, then raise SIGTERM. Nothing is delivered, and after one release still nothing is. After the last release the sender gets its answer, and the handler sees OpenDocuments and then Quit, in arrival order. The later-start helper moves to a shared test support header so that the list view tests can use it too.